The pie README example test fills both sales rows in a loop before the "README begin" marker. The extracted README snippet therefore never shows how a row is added. It should show a second row being pushed before the pie is bound, so readers see the whole data setup.

Right now the test builds the `sales` array with a range-for over a braced list of pairs. Each pass creates a `Sale`, sets `country` and `sales`, and pushes it as a `plat::Value`. All of this happens before the "// README begin" marker. The part that probably gets copied into the README therefore starts at `OmbriPie::create`. Readers see `setBinding("sales")` and `setBindingName("country")` with no hint of what a row looks like or how one is appended. The structured-binding loop over `std::pair` initializers is also an awkward thing to show in documentation.

I'll unroll the loop. The Norway row stays above the marker as hidden setup. The Chile row moves just inside the marker, with a comment noting it is added before the pie is bound. The data and the order of rows stay the same, so the slice and name expectations later in the test should still hold. I still need to check that the README text is regenerated or hand-updated to match the new snippet.